Every effect constructor, the beat stretcher included, repeats the same hand-written loops to name its parameters and to store and apply its initial values. Each copy hardcodes a count and can drift from the real list. I want one shared, consistent way to do this across all effects, with the current names and initial values unchanged.

Right now the QxBeatStretcher constructor builds a local array of four names and loops over kNumParameters, calling setParameterName. It then has a separate three-element initial array and a loop hardcoded to 3 that writes defaults[i] and calls setParameter. QxLooperX, QxRepeater, QxLooperX2, QxScratchLooper and the delay and vinyl effects carry the same code with small differences. I plan to add two free helpers next to qxFxRegisterTempoClient, qxFxNameParameters and qxFxSetDefaults, each taking the effect and an initializer_list. The length of the list then sets the count, so no literal has to match it.

Partial default lists must keep working. The stretcher gives only three values for four parameters, so the defaults helper should touch only the leading indices and stop at numParameters if too many values are passed. The naming helper has no such bound, so what setParameterName does past the parameter count still needs a look. The calls stay in the same places in each constructor, so the order of allocation and setup does not change. A test should check, for each effect, that every parameter name and the first N defaults and parameter values match the old values, and that parameters past a short list are left alone.